When two fake pppd instances are started at almost the same moment, they can both decide that the same pppN unit is free. They then share one interface and overwrite each other's pid file. The real pppd never does this, so tests that run several links at once become unreliable. Each instance should get its own unit even under a race. Asking for a unit with `unit N` while that unit is busy should fail the way pppd does, with its log line and a fatal exit. A `--help` option that prints the usage text would also help.

Today `firstFreeUnit` walks `ppp0.pid`, `ppp1.pid` and so on in the pid directory and returns the first number whose file does not exist. Nothing is written at that point. The unit's pid file is only created later with `writeFileAtomically`, after several log lines. Between the check and the write there is a window. A second fake pppd started in that window sees the same gap and picks the same unit. Also, when `unit N` is given, `options.unit.value_or(...)` takes it as is, even if another process already holds `pppN.pid`.

The fix is to make choosing a unit and creating its pid file one atomic step. I first write the pid into a per-process temporary file in the pid directory, named from the pid so two processes cannot collide. Then I `link()` it to `pppN.pid`. `link()` fails with `EEXIST` when the target exists, so only one process can win a given unit. The winner's file appears already complete. An `O_CREAT|O_EXCL` open followed by a write would also be exclusive, but for a short time the pid file would exist and be empty. Anything reading it then would see no pid. Reusing `writeFileAtomically` plus a hard link avoids that and keeps the file content the same: the pid and a newline. The temporary file is removed whether or not a unit was claimed.

The loop starts at the wanted unit, or at 0, and is capped below 10000. When no unit was asked for, an `EEXIST` moves on to the next number. Any other errno stops the search. When a unit was asked for, any failure stops after that single attempt, which gives the "already in use" behaviour. The function returns an optional. On failure `main` logs "Couldn't allocate PPP unit N as it is already in use", removes the link pid file if one is set (it is probably written earlier, which I should confirm), logs "Exit." and returns 1. That value is pppd's generic fatal-error code, and I add a constant for it next to the other exit codes.

After the claim, the unit's pid file already exists, so the later `writeFileAtomically(unitPidFile, ...)` goes away. The remaining uses of the unit now go through the optional: the interface name and "using channel" with unit plus one. The link pid file is still written as before, holding the pid and the interface. I still need to check that the code that removes `unitPidFile` on exit works with a file created by `link()`. It should, since it is an ordinary directory entry, and the temporary file is already gone by then.

I am also adding `--help`. It prints `kUsage` to stdout and exits with 0, and the usage line lists it. It is checked inside the option loop before the other options on each word, so it is recognised at whatever position the loop reaches it among the arguments.

A test should start two connections and assert that both `ppp0.pid` and `ppp1.pid` exist under the sandbox's `/var/run`. That pins the two links to distinct units. It would also be worth covering an explicit `unit 0` while unit 0 is held. That run should exit with code 1, leave the existing pid file alone, and write the "already in use" and "Exit." lines to the log.